The test device's simulated loopback gives every input it feeds the same delay and the same polarity. That means a matrix measurement cannot be tested against a device whose inputs differ in timing or are inverted. The loopback should allow a per-input extra delay and a per-input polarity inversion, so that tests can check the differences and inversions the matrix reports.

Right now TestLoopback describes one loop. It has a whole-sample delaySamples, a gain, a global invertPolarity, noise, a sourceOutput, and a targetInputs set that decides which device inputs get the signal. The device keeps a snapshot in which, for each active input, there is only a target flag, so every receiving input reads the ring at the same offset and with the same sign. A test for the matrix needs inputs that differ. One should arrive three samples later than another, and one should be inverted, with nothing else in the setup changing. I'll add extraDelayOfInput and invertedInputs to the settings, both indexed by device input channel like targetInputs. The snapshot also needs matching extra and sign vectors, indexed by active input like target.

A separate loopback per input would be heavier than two fields. When the snapshot is refreshed, negative extras should probably be clamped to zero. An index past the end of the array needs a look, since the device reads extraDelayOfInput[ch] for every active input, and an empty array must give zero. The ring has to grow by the largest extra delay so the later inputs still read valid history. A matrix test should pin down that the pair measures 300 and 303 samples and that only the second pair is flagged inverted.